When an HTML report is produced, every function's statements are analysed twice: once for the profile listing written first, and again in the export walk. On large databases this doubles the work. The walk should reuse the listing's figures where it can, with identical results.

Right now, in decision mode, beginFunction always calls analyseFunctionStatements on the function and the walk's lookAhead. It takes the figures from it and fails with kSymbolFileError if a bad record turns up. The HTML report's listing has already done that same analysis, so the work is repeated. I'll have the listing keep each function's FunctionStatements and have the walk look them up by currentDescriptionLine(). When the walk has to emit changed lines for a patch, signalled by w.sinks.recordStatements, it needs the analysis's records and not just the figures. In that case, and whenever nothing was kept for the function, it still runs a fresh analysis.

The badRecordMet check has to keep working on a kept result. That means the kept statements must carry that flag too. The HTML side has to switch keeping on before it writes the listing and free the kept data in endHtmlReport. While I'm there I'll reserve report.files and coverageByKey up front, so memory doesn't peak from a list doubling as it grows. Tests should check that the report's figures match with and without keeping, that a patch run still gets its records, and that a bad record still fails when its figures come from the kept analysis.